When "append all by name" imports a source table whose same-named field has a different type (text into a numeric field), the import fails only after it has already added a record. The target table is left half-changed. A type mismatch like this should fail the whole import before anything is appended, so the target stays exactly as it was.

Today the bulk-copy append walks the source and appends records into the selected table, matching fields by name. It only discovers that a same-named field has an incompatible type (text going into a numeric field) once it tries to store that value. By then a record has been appended. The test in BulkCopy, AppendAllImportsByNameIntoTheSelectedTable, records that behaviour: lastRec is 3 after the failed import, and the dump carries an extra " |pierwszy|0" row.

I want the name-matched field types checked up front, before the first append. On any mismatch the import fails and the table is left untouched. That is better than appending and then trying to delete or roll back on error. The test should still expect the failure, but now with lastRec at 2 and the dump showing only the two original rows. It should also confirm the alias stays "CEL" after the refusal. The earlier busy-file refusal in the same test must keep failing as before.